When a batch is cancelled or stopped partway, the status line counts the items it never reached as "not routed". The list of recent batches, and the history read back from its file, drops that count, so the same batch reads differently in the two places. After a restart, the record of a cancelled batch looks like it handled everything. I want the recent-batches list and the saved history to show the same "not routed" count as the status line. The count should survive being written to the history file and read back later.

Today a `HistoryBatch` knows only its items. `Tally()` counts their fates, and nothing records how many items a stopped batch never reached. The status line gets that number from `TallyOf(items, notHandled)`, but the history has nowhere to keep it. The existing test builds a `HistoryBatch` by hand and only checks moved and left-in-place counts. The not-routed case is never exercised.

I'll add a `notRouted` count to `HistoryBatch` and have `Tally()` fold it into `tally.notRouted`. For persistence I'd rather not rewrite the batch header line after the fact, because the file is append-only and the header is already written. Instead, once the worker is done, `BatchRecording::Stopped(n)` appends a separate line of the form {"stopped": id, "notRouted": n}. `ParseHistory` attaches that line to the most recent batch with that id and skips it otherwise. `App::PumpJobEvents` calls `Stopped(result.notHandled)` before copying the batch into the recent list, so the in-memory copy matches as well. `PruneHistory` rebuilds the file from parsed batches, so it must re-emit the stop line, or pruning would quietly lose the count. When n is zero or less no line is written at all, which keeps ordinary finished batches unchanged on disk. Parsing searches newest-first so it finds the right batch. A stop line with no matching batch is simply skipped.

The test should go through the real recording path: a `BatchRecording` on a temp file, with each item added through it. Its in-memory tally should equal `TallyOf(items)` before the stop and `TallyOf(items, 5)` after `Stopped(5)`. Then `LoadHistory` reads the file back. It should return one batch whose tally matches and whose text reads "moved 6, left in place 4, not routed 5". That proves the file round trip agrees with the status line.